The main window builds the bundle of service pointers it hands to the worker (the notify sink, chooser, PIN prompt and notice box) in two separate places: AfterCreate and StartThread. The copies can drift apart, and then a restarted worker could be wired differently from the first one. There should be one place that defines these services.

Right now TMainForm::AfterCreate fills a TServices with &sink_, &chooser_, &pinPrompt_ and &noticeBox_, then passes it to hooks_.StartWorker. TMainForm::StartThread fills an identical TServices field by field before making the same call. The two blocks match today, but nothing keeps them matching. If someone adds a new service or changes one pointer, they have to remember both spots. If one is missed, the worker behaves differently depending on which path started it.

I'll add a private member, WorkerServices(), declared in the header next to AfterCreate, that returns a TServices by value, and have both call sites use it. TServices holds only pointers to members of the form, so copying it is cheap, and the pointers stay valid for the lifetime of the form. Behaviour shouldn't change. StartThread keeps its early return when worker_ already exists or StartWorker is unset. Each site keeps its own exception handling. A test could check that both the initial start and a later StartThread hand StartWorker the same four pointers.